The data recovery service holds keys and decrypted records in memory. If the process crashes, a core file can capture them, and other processes may be able to read its memory. From the moment the service is created, the process should write no core file and should not be dumpable.

Today CreateDataRecoveryService initialises OpenSSL, sweeps temp folders left by ended runs and builds the ServiceState. Nothing limits core dumps, so a crash can write secrets to disk and the process stays dumpable. I will add a small DisableCoreDumps helper in its own header and call it in CreateDataRecoveryService right after OPENSSL_init_crypto. It should run before any key is loaded or any record is decrypted. It sets RLIMIT_CORE to zero and clears PR_SET_DUMPABLE. Both are needed: the rlimit stops the core file, and the dumpable flag keeps other processes from attaching or reading memory. Doing this once when the service starts covers every later call path, so each decrypting function does not have to remember it.

The test has to fork, because these settings change the whole process and would leak into other tests. In the child I call CreateDataRecoveryService. I preset the rlimit struct to nonzero so that a failed getrlimit cannot pass by accident. I then require rlim_cur to be zero and PR_GET_DUMPABLE to return zero, and I report the result through the child's exit status.